Searching a translation table with an empty search box silently does nothing, so the user cannot tell why nothing happened. A long search also gives no sign of progress. An empty search should say so with a message. The side's gauge should follow the search as it runs.

Today searchTranslation returns false at once when what is empty, and it shows nothing. It then walks the rows from the current recNo to recordCount under a DisplayLock, comparing folded text, with no outward signal. I want the empty case to show an info box asking for the search text, and still return false with the cursor left in place. For progress, I'll give the function an optional std::function<void(int)> callback that defaults to empty. That keeps the header free of any widget type, and existing callers and tests keep working unchanged. The caller in TForditas can pass a lambda that sets its gauge.

In the loop I'll report a percentage of the rows scanned since from, and only every step rows, so the callback isn't hit on each row. step and the divisor both use qMax(1, …), so a short or empty range can't divide by zero. After the loop it reports 100 whether or not a match was found. The header comment needs its empty-text sentence rewritten and a line on progress, and it needs the functional include. A test should show that an empty search returns false, leaves recNo alone, and produces exactly the one info message.